The simulator can run the application only once per process. That leaves no way to soak it and catch results that drift or memory that grows across repeated runs. I want a repeat option on sim_app, with a test that runs the memory script three times, checks every run agrees with the first, and checks resident memory is reported after each run.

Today the test helper RunScript takes a script, a list of faults and the why string. It builds the sim_app command from those alone and waits 30 seconds for the process. sim_app is gaining "--repeat <runs> [--minutes <m>]". With it the app runs that many times in one process, prints "run N of M: resident ..." after each run, and exits with status 5 if a run's results differ from the first run's. The helper needs a way to pass such options. I'll add a trailing StringArray parameter that defaults to empty and is appended to the command. That keeps every existing call unchanged, which is better than a special-case parameter for repeat alone. Three runs take longer than one, so I'm raising the wait to 60 seconds.

The new test repeats memory-run.script three times. Like the other tests, it skips when the system bus can't start. It asserts exit status 0, which also rules out status 5, the sign that later runs kept different results. It checks that all three "run N of 3: resident " lines appear, and that viewDevice/system/memoryTest still reads "passed".